Test suite names in the daemon tests do not say which area they belong to. Names like ParseRequest, Response, LineReader, OutputWriter and ResponseQueue are generic, so they are hard to pick out in test output or with a gtest filter. Elsewhere, other suites are getting names that lead with their area (Cli…, Platform…, Commands…, Info…). The daemon suites should follow the same pattern, so that one filter selects all daemon tests and the suite names stay unique across the whole test binary. Test behaviour must not change.

This file tests the daemon's request parsing, the response encoding, the line reader, the output writer and the answer queue. Its suites are named ParseRequest, Response, LineReader, OutputWriter and ResponseQueue. Those names match the classes and functions under test but say nothing about the area. A suite called Response or LineReader could easily clash with, or be mistaken for, a suite in another module. It also cannot be picked out with a simple area-prefixed filter. The watch tests already move from Watch to DaemonWatch, and the other modules move to Cli, Platform, Commands, Info, Services and Json prefixes. So this file should take the Daemon prefix.

I only rename the first argument of each TEST macro, the suite name, to DaemonParseRequest, DaemonResponse, DaemonLineReader, DaemonOutputWriter and DaemonResponseQueue. The test names and bodies stay as they are. Renaming the tests themselves, or merging everything into a single Daemon suite, would mix up cases that really belong to separate units and would make the change larger for no gain. There are no fixtures here; every test is a plain TEST. That means no TEST_F class needs renaming, unlike the commands tests, where the fixture class and its subclass's SetUp call change too. The local Pipe helper in the anonymous namespace keeps its name, since it is not a suite.

The code under test does not change, so no new test is needed. What matters is that the binary still builds and the same cases run under the new names. Each new suite name must not also be used by a TEST_F suite with a fixture class elsewhere in the binary, or gtest will complain. Any CI scripts, filters or documentation that name the old suites probably need a look and an update so they still select these tests.